The CSV export's columns are hard to use. Many names say nothing about the value ("output_1", "value_6", "humidity_first", "fourth", "shading_second"). Units are ad-hoc codes such as "C", "kg_kg" and "pct", or are missing. The same air temperature goes by different names in the climate file, the zone stream and the load file. No column records what quantity it measures. Rows also do not say how long an interval they cover. Every column should have a descriptive name, a quantity from one fixed list and a proper SI unit, and every row should carry its interval, so exported files can be compared and read without guesswork.

Today each reader builds its columns by hand as name and unit pairs, such as {"temperature", "C"}, {"output_" + i, ""} or {"humidity_first", ""}. TColuna already has a grandeza field, but nothing here fills it. The header now publishes a closed table of quantities through Grandezas and Procura_Grandeza, with UTF-8 units where the first unit is the usual one, and the heading becomes "name [unit]". So the columns have to be rebuilt around that table. Placeholder names have to give way to real ones.

I want one small helper, Coluna(name, quantity, unit). It looks up the quantity and takes its usual unit unless a unit is given. That keeps every column tied to the table instead of repeating unit strings. The explicit unit is needed in a few places. Relative humidity is "%" in load lines but a fraction ("1") at wall nodes, because the engine writes it that way there. The PV grid, generated and demand powers are "kW". One risk: if a quantity name is misspelled, the lookup returns null and the column silently gets an empty unit. A test has to catch that rather than the code.

The meaning of each group comes from how the engine writes it. Controller outputs are fractions of each controller's range, so they become "controller<i>_output". PV gets its seven values as Grava_PV declares them, and people data its two values as Grava_Pessoas_no_Ambiente declares them. Wall nodes hold temperature, relative humidity, moisture content and vapour pressure. Surface records hold the sunlit and shaded fractions, the direct, diffuse and reflected irradiance, and the mould index. For names that several files share, I put constants for the zone and exterior air temperature and humidity ratio in one place, so the climate, zone-stream, ACS and load columns match. The load and gain totals come from one TOTAIS array. The component names become self-describing: "glazing", "vapour_generation", "window_solar", and "_sensible_heat"/"_latent_heat". Colunas_Superficies and the wall builder copy name and unit into new columns, so they must now copy grandeza as well.

For the interval, TSerie gains intervalo_, and the CSV writer prints it on every row. Hourly input files always step by an hour whatever the caller asks, so TSerie_Entrada sets SEGUNDOS_HORA itself. Load, gain and surface-temperature text files carry their own times. Their step is the gap between the first two lines, not the caller's value. To measure that without using up rows of the series I return, I split Abre_Serie. The reading logic moves into Abre_Leitor in an anonymous namespace. Abre_Serie keeps the "holds no records" check and the interval default, then opens a second throwaway reader and reads two rows. That costs a second open, but it avoids adding any rewind to the readers.

Edge cases follow from that. A text file with one line, or with times that do not increase, keeps whatever the reader set. Any series still at zero, probably the streams, falls back to the resolved intervalo. The probe reader's errors go to a scratch string, so the real reader's message is never overwritten.

Tests should open a short sample run's output of every kind. They should check that each column's grandeza is found in the table, that its unit is one of that quantity's units, and that no name part is a bare number. They should also pin the exact CSV header, the interval column, and the quoting of a heading that holds a comma or a quote.